The trace-reading helper in the DX-510 diagnostic tests unfolds only lines that end in " [x N]". It breaks once traces can fold a repeated group of calls between braces. The tests should count every individual register access, however the trace folds it, so the expected access sequences stay correct.

Today `accesses` goes through `trace_lines` itself. It looks for the last " [x " in a line, parses the count with `std::stoi`, cuts that suffix off, and inserts the line that many times. It then trims the result from `ReadWord(` lines and keeps only lines that mention `Word(` or `Byte`. This handles a single folded line, but not a group fold that has a "{" line, the member calls, and a closing "}" line with its own count. Those member calls would be kept only once. The same parsing is also copied into at least one other test file. It also does not check that the line really ends in "]".

The shared helper `trace_calls` in the testing support code does the unfolding now, both single lines and brace groups. I'm switching the loop to use it and push each call once, and I'm adding the using-declaration. The existing filtering stays as it is. I pass no limit here, so I should check that `trace_calls` has a default that means no limit. The DX-510 tests should still expect the same flat access sequences, and that is what confirms the behaviour is unchanged.